When an administrator sends a remote-control request, such as setting the rate or changing the viewer password, the returned page says nothing about what happened. Values get clamped, rounded or rejected without notice. The administration page should report, per request, what was changed, corrected or refused, in a form screen readers announce.

Today Substitute fills the template placeholders in a fixed order, and each rule sees what the earlier rules inserted. FillPage builds a TemplateValues from the snapshot alone, so nothing about the request reaches the page. I want a new placeholder, "#AdminFeedback#", that holds a list of feedback lines. I run it first. If it ran later, a typed value containing a placeholder name could be filled in by a rule that comes after it. Running first is not enough by itself, because each later rule still scans what this one inserted. So AdminFeedbackHtml HTML-escapes each line and also replaces every '#' with "&#35;". That leaves no "#" except the one inside each "&#35;", which no later placeholder rule matches. It emits a ul with role="status", or nothing when there are no lines.

Elsewhere, Decide has to gather a report alongside the commands. Pages carrying a report should skip the page cache, because they are made for one request. The Substitute test should put "#AdminFeedback#" first in the all-placeholders case. Tests should also cover an empty list, escaping, and '#' removal.